Several classes write a whole file the same way. They open a QSaveFile, optionally put a test device in front of it, write, then commit or cancel. Each also keeps its own copy of the test-wrapper type. Reading whole files repeats the same pattern too. Error handling and messages drift between these copies. One shared way to read and write whole files is wanted, so failures behave the same everywhere and tests can inject faults uniformly.

In this header, ExerciseFile declares its own TargetWrapper alias, a std::function that takes a QIODevice and returns a unique_ptr to one. It uses that alias for setSaveWrapper and m_wrapper. TrainingFile declares an identical alias. In ExerciseFile::save, the QSaveFile open, wrapping, write check, cancelWriting and commit are spelled out by hand, and TrainingFile::rewrite has its own variant of the same steps. I'm moving all of that into a common WholeFile helper that also owns the wrapper type. This header then includes common/WholeFile.h and uses WholeFile::TargetWrapper in both places. I'm not keeping a local alias, because two identical aliases invite drift.

The IniFile writer, the HTML template reader and the TrainingFile copy path all switch over at the same time. IniFile still needs to throw its "Unable to write to" message, so it catches the helper's IoError and rethrows its own. ExerciseFile previously cancelled the write on a short write. Tests should confirm that a failing wrapper still leaves the target file untouched and that the error is reported.